The `vokrec record` usage text names only `--folder` and the items. It does not tell users that they can choose the capture device or pick between the standard and the refined speech locator. Users need `--device NAME` and `--locate spec|refined` listed in the usage and in the header synopsis so they can find these options.

Right now the header comment gives `vokrec record --folder DIR (--items NAME... | --item-file FILE)` and stops there. The `kUsage` string prints that same single line for record, and analyse already advertises `[OPTION]...`. Elsewhere the analysis now takes a locator choice (`AnalyseRecording` with `LOCATOR_SPEC` or `LOCATOR_REFINED`, and the refined path through `LocateSpeechRefined`). A record command that lets the user pick the locator, and presumably a device, has to say so in its help. I add `[OPTION]...` to the header synopsis and a continuation line in `kUsage`, indented under the record line, listing `[--device NAME] [--locate spec|refined]`. Keeping both option names on one line under record makes it clear they belong to record and not to analyse.

I still need to check that the record argument parser accepts exactly these spellings, `spec` and `refined`. It should reject any other `--locate` value with this usage text. A test should check that the printed usage contains both options and that a bad `--locate` value fails.